The settings window's Advanced tab cannot change the hotkey action, the hot corner and its modifier, the hot corner action, or trigger feedback. The session interface the window works through has no setters for them. The window should be able to read and change these, so the tab can be offered.

The settings window talks to the session through an interface that lists what it may read and change. Its header comment says the trigger setters of the Advanced tab join that list once the tab is offered. The concrete session class already has SetHotkeyAction, SetHotCorner, SetHotCornerAction, SetHotCornerModifier and SetTriggerFeedback, but they are plain members and not overrides, so the window cannot reach them. I'm adding those five as pure virtuals on the interface and marking the implementations override. That way the compiler checks that the signatures match.

SetHotkey stays off the interface. The recorder stores the shortcut through a function the application hands it, so I'm rewording the interface comment to say so. The window's Controls also gets fields for the triggers, filled by ReadControls from the config. Any other implementers of the interface, such as test fakes, probably need the new overrides too. A test should check that changing each control reaches the matching setter, and that ReadControls reflects the config values.